The deboning yield report shows only aggregated printed lines, with no way to see which individual weighings, lots, product weighings, condemnations or stock entries make up each line. Reconciling or checking a figure means rebuilding the queries by hand. A per-line trace using the same sources and filters is wanted.

Today `statement(name)` returns the report statements Q_Relatorio, Q_SubRelatorio and Q_SubRelatorioContrato. `abrirProducao` binds the production query, or its contract variant, from the filters and the current row of Q_Relatorio, and opens it. I want a companion, `statementRastreio(name)`, that keeps the same sources and conditions but returns one row per underlying record. Each row carries the columns that identify the printed line it feeds. A trace is only trustworthy if it sees exactly the rows the report sums, so it has to take the same parameters. Writing separate queries would let the two drift apart.

That means the binding inside `abrirProducao` has to become usable on its own. I'm splitting it out as `vincularProducao(q, filtros)`, which binds the filters plus family, operation and weight from the current Q_Relatorio row. `abrirProducao` and the trace queries then share it. On the report side, computed groups (yield method starting with "D" or "R") never print. A test should check that summing the trace rows per line key reproduces each printed line, and that computed groups are handled consistently.